Image windows exist as a type, but the application can't yet open, save or close them from the menus. Open does nothing. Close only handles the live monitor. Quit exits without asking about unsaved image documents. Zoom commands are not wired. Users need to open image files, save them, close them with a prompt about unsaved changes, and have quit stop if they cancel.

Right now the image window header only declares is_iw and front_window_is_iw, so other modules can recognise an image window but can't make, name or close one. To route Open, Close, Save and Quit from the command handler, the file opener needs more entry points, and so does a test fixture that builds documents of any size. Those are: an init step for the window handler and scroll action, a constructor taking width, height and zoom index, a title setter, a close that asks about saving, a close-everything for quit, the event handler itself, and iw_record to reach the document behind a window. I also expose the transparent grey and the untitled counter, because tests reset g_untitled_counter to 1 and reason about layer colours.

The contracts need to be exact. iw_new returns null after the memory alert, and the opener must then kill its picture. iw_close returns false if the question can't be asked, is cancelled, or the save fails. try_to_close_all_windows stops at the first window that stays open, so quit can return userCanceledErr. Tests should pin the title format ("scan 50.0%"), hidden-on-creation, and cancel-keeps-window behaviour.